Today the simulated rack's common-interface module is a stub: it reports "CAM ready" from the first moment and carries no CAM state. Anything that drives a CAM menu, such as the CAM panel in the rack window, has nothing to talk to. The module should behave like a CAM that starts up, takes the requests sent to it and answers them, and tests should be able to reach that CAM directly.

Right now the engine's StatusAnswer returns a fixed ready byte, kCamReady, for the common-interface type. Its written blocks only update the block and dynamics, and ReadData has nothing CAM-specific to return. I want each module of that type to own a SimCam, in the same way streaming tuners own a ModuleFiles. It is created in the ModuleState constructor when config.type matches the CAM module type (3) and is null otherwise. Dispatch then works off `module.cam` rather than the type. It powers the CAM on with the current time before every command. It hands written data to `Receive`. It answers status from `Status(nowMs)`, and it answers ReadData from `TakeRecords(nowMs)`, but only after the configured readData override, so a fixed config still wins. Keying on the pointer keeps one source of truth for which modules have a CAM, and the old constant goes away.

Tests, and probably the panel work, need to inspect and drive the CAM, so the engine gets a `Cam(address)` accessor. It looks the module up under the engine mutex and returns the raw pointer, or null for unknown addresses and non-CAM modules. The CAM lives as long as its ModuleState and does its own locking, so handing out the pointer is fine as long as SimCam really locks internally, and I still need to check that. A test should pin down start-up: the first status read gives 01 (initialising), and after `CamSettings{}.startupDelayMs` has passed it gives 02 (ready).